On a logarithmic scale the line chart breaks for penny stocks and for titles whose history holds a price of 0. Prices of 1 or less bring up a "Fehler bei Pixel2DM" message instead of grid labels. A single 0 in the data drags the scale's bottom to 0, which has no logarithm. These charts should draw like any other: the grid fully labelled, and the scale starting at the smallest price above 0. The line chart and the point-and-figure chart should also draw their title heading the same way.

Today LoadSeriesWithRange takes min and max from the moving averages and from the loaded list, whatever the scale. If any price is 0, min ends up at 0, and the log of the bottom of the scale is meaningless. Separately, Pixel2DM treats any logarithm at or below 0 as an error. So even a clean penny stock between 0.04 and 0.06 cannot read its grid rows back, and DrawScaleLabels stops early behind a message box. The first problem belongs in this function, because only here are the actual prices at hand.

When ChartScale is non-zero, I collect the smallest price above 0 with a small lambda that walks a PriceSeries. I run it over each moving-average series before releasing that series, and over the list only when the final min is at or below 0. If a positive price was found it becomes min. If none exists, SetPriceRange falls back to one decade below the top, and it also widens a range whose top is not above its bottom. Pixel2DM then simply returns Pow10 of the logarithm. I prefer this to clamping min to an arbitrary epsilon, which would squash the chart into its top rows. Prices of exactly 0 still stay out of the plot, as the comment says. The title drawing in InitChartScreen moves into a shared DrawChartTitle call, which the PnF chart uses as well.

A test should cover a penny series, a series around 1, a 0 in the middle and a 0 as the newest price. For each it should check that the line is drawn, that all three grid rows and the scale word appear, and that Min1 is above 0 and no higher than the smallest positive price.